On enhanced mid-range PICs that have no data EEPROM, the boot loader's flash routines are written against EECON1, EECON2, EEADRL, EEADRH, EEDATL and EEDATH. These devices call those registers PMCON1, PMADRL and so on, so the generated loader refers to registers the part does not have. The loader should use each device's own register names. Where a device has none of the registers the self-write needs, the generator should be able to tell. The EEPROM writer should only be generated when a data EEPROM is wanted and the device actually has one.

Right now DialectOfDevice returns one string, Banks, which holds EEADR or EEADRL. Everything else in the flash text (EECON1, EECON2, EEADRH, EEDATA, EEDATL, EEDATH) is hard-coded in the routine writers. That works on PIC18, on classic mid-range parts and on enhanced parts with EEPROM. On enhanced parts without EEPROM the PM* names are the right ones, so the assembly refers to EE* symbols the device does not define. I'll replace Banks with six fields: Control, Unlock, AddrLow, AddrHigh, DataLow and DataHigh. For the enhanced core, each field takes the first candidate name that IsRegisterName accepts, falling back to the first candidate. For classic mid-range, DataLow picks between EEDATA and EEDAT, because some parts use the shorter name.

I'm not branching on EepromSize to choose the names. Asking the device's own register table is more direct, and it also copes with mixed naming. The fallback keeps the text deterministic even when neither name exists. Because of that, I also need RegistersPresent, so callers can refuse a variant whose registers are missing instead of emitting bad assembly. PIC18 reaches flash through the table pointer, so only Control and Unlock matter there. The PIC18 dialect leaves DataHigh empty, and RegistersPresent skips the address and data checks for it. Every other core needs all six fields to be real registers.

The routine writers have to switch to the new fields. WriteFlashRoutines should drop the TOBoot parameter and take a new Eeprom flag in TLoaderValues, meaning the writer is wanted and the device has EEPROM. Tests should run a download on an enhanced core with EEPROM records at word address 0xF000. They should also check that PM-named devices assemble without errors.